When a file is read through the binio loader, an asynchronous read that gets back fewer bytes than the file actually holds at that spot is still reported as done. A failed read also never says where it stopped, whether it was synchronous or asynchronous, or a failed seek. A short asynchronous read should be reported as failed, but a read that only asks past the end of the file should still succeed. Every failed read or seek should record the file position where it stopped, so that truncated or damaged discs can be diagnosed instead of silently handing back partial data.

Today `AsyncReadStatus` calls `iFileReadAsyncStatus` with a null byte-count pointer. On `IFILE_RDSTAT_DONE` it marks the read `BINIO_ASYNC_DONE` and never looks at how much arrived. `readElements` does set `FIOERR_READFAIL` when `bufferedRead` comes up short, and `SkipBytes` and `ReadSeek` set `FIOERR_SEEKFAIL`. None of them records where things went wrong. I'll add an error-position field to `st_FILELOADINFO` (the struct definition, probably in a header, needs the field) and fill it at each of those failure points. In the read path that is the buffered file position after the partial read. For seeks it is the current position or the seek target.

For the async case I need the delivered count and the offset the read started at. `asyncRead` will remember the offset. In the status check I'll compare `done` with the requested bytes, clipped to `fli->size` minus the offset and floored at zero. That way a request that runs past the end is fine as long as everything that exists came back. I'd rather judge against the file size than treat any short return as failure, because callers routinely ask for whole blocks near the end. A short async read sets `BINIO_ASYNC_FAIL` and the position, but leaves `fli->error` alone so the caller can retry. A sync short read sets `FIOERR_READFAIL`, after which further `AsyncMRead` calls are refused.

The test should pin down several cases:
- A 10000-byte file read at 8000 for 4096 bytes completes as done.
- After the file is shrunk to 6000 while open, a read at 4000 fails with position 6000 and no sticky error. This relies on the size being taken at open, which is probably the case.
- A sync read of 3000 bytes from 5000 returns 1000, sets read-fail and position 6000, and later async reads are refused.
- An injected disc read error on a sync read at offset 0 reports read-fail at position 0.